When the package is upgraded and the programs' folder still holds the old journal at /usr/lib/velmora/db.mdb, the install moves it aside into /var/lib/velmora. That covers a plain file, but an administrator may have put a symbolic link there instead, often a relative one, pointing at a journal their team keeps somewhere else. An upgrade must not replace that link with a copy or leave it pointing nowhere. It should be kept as a link to the same journal, the install output should say so, and other kept journals should stay untouched.

The upgrade test installs the first package, adds notes to the old and shared journals, then installs the new .deb. It expects a message like "kept the journal /usr/lib/velmora/db.mdb as /var/lib/velmora/db-….mdb", and the kept journal should hold only the "between" note. That path assumes the old journal is a regular file. If an administrator's link sits at kOldJournal, the maintainer script probably treats it the same way. A move keeps the link as it is, and a relative target such as "../../.." plus a path still resolves once the link lands under /var/lib/velmora, since that folder sits as deep as /usr/lib/velmora. A copy would turn the team's journal into a private snapshot. A copy is wrong, so the script needs its own handling for a link: resolve the target, make a link in /var/lib/velmora that points at that resolved absolute path, and report "kept the link … (to …) as …". That script change sits outside this file and still needs a look.

The test extends the same slot. It reinstalls the first package, creates a team journal in a QTemporaryDir with the built tool, and adds a "team" note. It places a relative link at kOldJournal, reinstalls the new .deb, and then checks several things: the reported kept path differs from the earlier kept file, linkText on it gives the absolute team path, and notesIn returns "team" through it. It also checks that the old journal path still reads "first,second" and the earlier kept file still reads "between", so the earlier kept journal is not disturbed. Because the two kept names can land in the same second, the pattern accepts any digits and dashes. The script should avoid that name clash, probably by adding a suffix.

For speed I am switching the repeat installs from apt to plain dpkg -i with a generous timeout. The package's dependencies are already in place after the first install, and apt spends seconds reading its package lists on every run, which adds up with three installs in one test.